Typing runs keep only whole-run figures: speed, mistakes, and the fastest and slowest key. Nothing says which keys a learner keeps missing or hesitates on. Without that, a weak-key practice cannot be aimed, and the result screen cannot point at trouble keys. Each run should record, per key, how often it was the expected character, how often it was missed, and the time taken to type it. These records should be stored together with the run's result. A weak-key practice that is cleared should keep its key records even though it stores no result. An abandoned run should keep nothing.

Today `Form_KeyPress` calls `mzKeyTime` only for its side effects on `mtResult` and `msPrevKey` and drops the interval it measures. `mzInKeyCheck` then judges the key, and at the end `mzTypeEnd` hands `mtResult` to `mbResultSet`. Per-key information is never gathered. So I need a per-run tally on `TypeRun`, cleared in `mzInitValue` so that an abandoned or restarted run leaves nothing behind. It gets filled on every key press. `mzKeyTime` must return the interval it measured. The first key of a run has no real interval, so I take that from `msPrevKey` being empty and check it before the call, because the call sets it.

The expected character is the tricky part. After `mzInKeyCheck`, `mtResult.入力文字数` holds the position of the character the key was judged against. I read that character from `msMondai`, guarding the 1..size bounds, and use a null QChar otherwise. The tally then takes the expected character, `miRireki`, the typed key and the optional interval. In the worked example this puts the miss on the expected 'b' and the 500 ms on the typed 'x'.

For storage, I pass the tally through `mbResultSet` into `mbInsertResultData`. There the result row and the key rows go in one transaction, so neither exists without the other. A weak-key practice that clears still ends, and stores only its keys. Tests should pin down several things. The per-key expected, miss and interval counts for the worked example, including the first key having no interval. That a weak-key practice keeps keys but no result row. That a plain lesson and an abandoned practice keep nothing. And that no message box appears.